Some addresses parse fine but cannot be written back out. Examples are "a:/.//x", or a host followed by a path that does not start at the root. On these, Url::parse currently takes GLib's failed to-string result. That emits a GLib-CRITICAL and leaves the address with no text. Such input should instead fail to parse with a clear error message and no GLib warnings. Addresses that round-trip should keep parsing as before.

Today Url::parse runs g_uri_parse and then feeds g_uri_to_string straight into take_text for m_text. For some inputs that call refuses and logs a GLib-CRITICAL. One case is a hostless URI whose normalized path begins with "//", since "a:/.//x" would print as "a://x" and read as a host. The other is a URI with a host whose path is non-empty and does not begin with '/'. We then end up with an empty or missing text. Just checking the return of g_uri_to_string for null is not enough, because the critical has already been logged by then. So I check those two shapes up front in a small predicate and return an error before calling it. I still keep a null check on the printed result as a backstop. Holding the printed string in a GText owner should handle freeing it.

The tests install a GLib log handler for warnings and criticals and expect zero of them. They cover rejected dot-segment cases such as "a:/..//x" and "a:/.//". They also cover accepted ones that must keep their text: "a:/x//y", "a:///x", "http://h//x", "a:/./x" becoming "a:/x", and "http://h/.//x" becoming "http://h//x". Rejections must carry a non-empty error.